The code that fills a document's item lines from an invoice's lines exists twice: once when a new invoice row is sent, and once when an existing document's lines are reset on update. Only the send path rejects more lines than the kit's item count can hold; the update path silently narrows the count. Both paths should fill lines identically and fail with the kit's overflow error.

Today `sendInvoiceRow` checks the line count against the `qint16` maximum and throws `kOverflow`. It then sets `ItemCount`, walks the lines and fills name, description, quantity option, rate, class when not empty and tax code. Along the way it collects each line's `ownerRows` into the journal. `setLines` in the update path runs the same loop with `ItemNaming::Mapped` but has no overflow check. It just casts `lines.size()` to `qint16`, so an oversized invoice would get a wrong count. I want one function in the journal-posting unit that takes the document, the kind, the naming and the lines. It returns the owner rows. The naming has to be a parameter, because new documents use `namingForNewDocument(kind)` and updates use `Mapped`. Both callers keep their own empty-lines handling, `return false` in one and the no-current-record error in the other, so the helper can assume at least one line. This file then no longer needs `<limits>`. The helper's file probably still needs it, which is worth checking.

While here, I'll move the duplicated test helpers `addCustomerAndJob` and `addJournal` into the shared synctest header. One test file used different account names and a job "Spring", so it passes the customer and job names explicitly. A test should pin down that an update with too many lines now raises the overflow error instead of truncating.